The program bootstrap reaches straight into the main window's internals. It knows the individual menu actions (the insertion commands, the settings check items), the current-colour and save-on-exit fields, and it builds the settings-command wiring itself. The tests do the same. This means every rename or reshuffle of the main window's actions breaks code far away from it. The main window should own its actions and state and hand out only what callers need through its own interface. Startup behaviour, menus and persisted settings must stay exactly as they are now.

Right now Program::create builds TFormOpcje from a SettingsMenuItems aggregate. That aggregate is assembled field by field from TMainForm: AShowLinijki, Siatka1, Prowadnice1, Polska1, Angielska1 and AStabilityMarker. wireInsertionCommands keeps its own table pairing eight public QAction pointers with InsertionCommands member functions and connects each one. newShapePen reads main.CurrentColor directly. wireOptionsDialog reads main.SaveOnExit and creates a SettingsCommands object over main, options and interaction_. So Program depends on the action layout of the main window, which really belongs to TMainForm.

I want to move each of those pieces behind a method on TMainForm. settingsMenuItems() returns the aggregate, and connectInsertionCommands(InsertionCommands&) makes the same eight connections. currentColor() and saveOnExit() become accessors. attachOptions(TFormOpcje&) takes over creating whatever SettingsCommands did. With that, this file no longer needs to include SettingsCommands.h. I could have kept the fields public and only tidied the table, but then tests and Program would still bind to member names. Making them private forces one owner. attachOptions probably still needs the interaction object that SettingsCommands received, so I have to check how the main window gets hold of it.

The order of calls has to stay as it is. formOpcje_ is still constructed before FormCreate, and wireOptionsDialog still runs after that. The save-allowed lambda must read saveOnExit() each time it runs, not capture the value once, so later toggles still count. The lambdas capture main by reference, and that still holds because mainForm_ outlives them. The eight bindings must keep the same action-to-handler pairs. A mix-up such as AStozekSciety going to the wrong handler would only show up at runtime.

The tests that touch s.main->AGlowicaStozek, mdiArea, the toolbars and so on have to find those objects by objectName through a small Named<T> helper. The main window's object names therefore become part of the contract. The helper should fail loudly when a name is missing. The tests should confirm that the insertion commands are still enabled and still insert elements, that the settings check items still restore from and persist to the store, that Ustawieniaprogramu1 still opens the non-modal options dialog, and that pointerMode() starts at Default.